The operator grid FgOp is filled in three places: the Piramide1 window, the command-line operator choice, and the test workbench. Each does it its own way, so columns and code colours differ. The test workbench, for one, leaves out P1, P2, R1, R2, the explanation and the colours. All three should show the same listing.

Right now Piramide1::caricaOperatori resets FgOp to one row, then writes code, type, P1, P2, R1, R2 and the explanation, and colours type 1 codes blue and type 2 codes red. scegliOperatori in the CLI writes the same text columns but no colours, and it marks the selection inside the same loop. bancoDiProva writes only the code and the type, and it marks every row as chosen. The copies have already drifted apart. I will add one workbench function next to the other FgOp helpers, declared in this header. It takes the RigaOperatore vector and fills the grid with nothing selected.

Selection stays with each caller. The CLI walks the rows after the fill and checks the code in column 1. The test bench probably calls selezionaOperatori(b, true). Piramide1 keeps setting its own column widths. The CLI and the test bench need a new include. A test should check that the columns, the colours, the row count and the empty selection come out the same, and that an empty vector leaves only the header row.